Picture data that the host application hands to the viewer is kept for as long as the viewer lives. A host that shows many pages, each with new picture names, therefore grows its memory without limit, even though each document's pictures have already been decoded into the image cache. The memory for a document's pictures should be given back when that document is cleared, whether by loading a new one or by an explicit Clear. The catch is a host that loads another document while it is still answering a picture request. The picture being answered must not be freed out from under it.

Today ImageRequest pushes a fresh TMemoryStream into FStreams for each request, hands its pointer to the viewer, and asks the host to fill it. Nothing ever removes entries, so FStreams only grows over the life of the helper. Once the viewer has decoded a picture into the image cache, the stream is dead weight. I need a point where the document is known to be gone, so I'm adding an OnDocumentCleared notification to THTMLViewer. It fires from both InitLoad and Clear, right after ApplyListDefaults. The helper subscribes to it and drops its streams there.

Clearing FStreams wholesale would be simpler, but it breaks reentrancy. While SendToHost(HVM_IMAGEREQUEST) is pending, the host may load another page or call Clear. That would destroy the stream ImageRequest is still filling and then passing to ReplaceImage. So I'm tracking in-flight streams in FStreamsInUse. Each one is pushed before the send and popped by a small scope guard, so early returns and nesting are covered. ReleaseStreams then erases only the streams not in that list, using std::erase_if and std::find, which means including <algorithm>. Nested requests pop in LIFO order, so pop_back is correct.

Tests should pin down three things. After thirty two-picture pages, FStreams holds at most two entries. The last page still shows a real picture rather than a placeholder, because it comes from the cache. After Clear, FStreams is empty. A separate test has the host call Clear from inside its answer, then checks that the stream survives and holds the host's bytes.